The duplicates results page is tied directly to the main window class. It reaches it through `module_.main()` for notes, settings, the busy panel and the confirmation prompt, and it includes the main window header for that. The other module pages are moving away from this dependency. This page should do the same: it should ask only for the few services a module needs from whatever hosts it. That way it can be built, reused and tested without the whole main window, and it behaves the same as before.

Today DupesResultsPage talks to TfrmMain through `module_.main()`. It does so in five places. The note button calls `ShowNote(8, btn_Dupes_Note)`. `loadWidths` and `saveLayout` build a `Settings` from `services().registry`. `pageShown` uses `ShowBusy`, `busyPanel()` and `prompter().question(&main, ...)` for the vanished-files check. `pageHidden` calls `closeNote()`. All of these are narrow services, but the page includes "gui/tfrm_main.h" and so depends on the full window type. The same pattern is being replaced in the startup, uninstall and cleanup results pages, which now take a ModuleHost and call `host_` or `module_.host()`. This page should match them.

The fix is to include "gui/module_host.h" instead and to go through `module_.host()` everywhere. The only place that is not a simple rename is the prompter call. It currently passes `&main` as the dialog parent, which relies on TfrmMain being a QWidget. Through the host interface I pass `host.frameWindow()` instead. This keeps the host abstract rather than making ModuleHost itself a widget, so the question box stays parented to the top-level window. I could instead expose a QWidget* cast or keep a TfrmMain reference only for this one call. Either choice would bring the coupling back through a side door.

Some things need checking outside this file. DupesModule needs a `host()` accessor that returns ModuleHost&. It probably already exists, since the cleanup page uses `module_.host()` on its module. ModuleHost must declare everything this page uses: `ShowNote`, `closeNote`, `services()`, `ShowBusy`, `busyPanel()`, `prompter()` and `frameWindow()`. In `pageShown` the lambda passed to `VanishedCheck` captures by reference. `host` is a reference to an object that outlives the page, so capturing it is no riskier than capturing `main` was. If any other dupes file still includes tfrm_main.h only for this purpose, it should move too. I also need to confirm that `frameWindow()` returns the same window that `&main` pointed to, or the modality of the dialog could change.

For tests, a fake ModuleHost should let me construct the page without TfrmMain. Pressing the note button should call `ShowNote` with id 8 and the button. Showing the page should call `ShowBusy` with the count of found duplicates, show the busy panel and hide it again. The vanished-files prompt should receive `frameWindow()` as its parent and the composed text. Hiding the page should save the column widths under the dupes settings key and close the note.